The rolling mean/std and the moving average each compute every centred window's sample count separately, one index at a time, using the same clamping. I want that count computed in one shared place so both agree at the edges and for huge half-widths, with outputs unchanged.

Right now `rolling_stats` and `moving_average` both loop over every index, call `centred_window_size(index, n, half)`, cast the result to double, and divide the window sums by it. The clamping of each window against the array ends is therefore handled at each call site, and any other caller would have to do the same. I plan to add one iteration helper next to the window-sum code. It hands each index and its count as a double to a callback, so both loop bodies keep their arithmetic and only stop working out the count themselves. I prefer this to a precomputed vector of counts because it needs no extra allocation and the callers' structure stays the same.

The risky cases are half-width 0, half-widths around the point where one window first reaches both array ends, and `std::numeric_limits<std::uint64_t>::max()`, which must not overflow. Every count must match the per-index value exactly. That way mean, variance (still clamped with `nan_max`) and the averages come out bit-identical. I'll add half-widths 8 and 9 to the window-sums test, probably to cover that crossover.